The About window test checks where the window sits on screen by reading the frame's top-left corner from Qt. On Windows, Qt can reckon the frame's size differently from the system, so the check can fail, especially under display scaling. The test should compare the frame position the window system itself reports, so it confirms the window is really placed at the designed spot.

Right now the About test compares Form2->frameGeometry().topLeft() against QPoint(415, 252), and the main-window test does the same for Form1 against QPoint(319, 194). Those points are the designed frame positions. Qt works out the frame from its own idea of the decoration size, which probably differs from the real dialog frame on Windows, and more so once the forms keep their designed place in the screen's own pixels at any scaling. The test therefore checks Qt's estimate and not what the user sees.

I am adding a framePosition helper to the harness, next to the native message-box helpers in nativebox.h, since both ask the window system directly. On Windows it calls GetWindowRect on winId() and returns the left and top. On other systems it falls back to frameGeometry().topLeft(). Both tests include nativebox.h and call framePosition, so they assert the same designed corners as before, now measured where it matters.